Callers that read a setting, compute a new value from it and write it back can lose updates. Another writer of the same INI file, in this or another process, can write between the read and the write, and one of the changes is silently dropped. I want a read-change-write of one key that no other writer can come between. Writes of different keys must also no longer overwrite each other.

Today each write loads the file through load(bytes, missingIsEmpty), splices the new text in and hands the result to save(). save() probably replaces the file through a temporary file and a rename. Nothing holds the file across that load and save. Two writers that interleave each compute from the old bytes, and the last rename wins, so even two WriteValue calls on different keys can lose one. A caller doing ReadValue and then WriteValue has the same gap, only wider. So the lock has to cover the read as well as the write. I am replacing save() with rewrite(), which takes a function from the current bytes to the new bytes and runs it under the writers' lock. ChangeValue uses rewrite() in the same way, and so do WriteValue and WriteSection. I prefer passing a function to exposing lock and unlock calls, because the lock's scope then cannot leak out of the store. The file I/O and locking move into a separate writer module, and how it locks still needs a look.

The missingIsEmpty flag goes away: inside rewrite() a missing file simply reads as empty. ChangeValue must hand the callback exactly what ReadValue would return, which is empty when the file, section or key is missing. Splicing also changes. A plain splice no longer adds a line ending. A separate helper inserts whole lines and starts them on a line of their own after an unended last line. Tests should pin down several things. Concurrent increments from several writers must add up to the expected total. A missing key must give the callback an empty value. Appending to a file without a final newline must keep the file's line ending.